If the program gets SIGTERM or SIGINT (for example Ctrl+C) while it is still starting up, before the window system is ready, it is killed on the spot instead of closing normally. A termination request during startup should wait and then close the program the usual way once its main window exists.

Today `CCloseSignals::Install` calls `CUiSystem::Ensure()` first. Only then does it create the self-pipe, attach a `QSocketNotifier`, and finally call `sigaction` for SIGTERM and SIGINT. Starting the window system can take a while, and until `sigaction` runs the default disposition applies. A signal in that window therefore kills the process outright. I am moving the pipe and the handlers ahead of `CUiSystem::Ensure()` and creating the notifier afterwards, because it needs `QCoreApplication::instance()`. If `OnSignal` fires early, it presumably only writes into the non-blocking pipe. The byte waits there until the event loop runs. By then the notifier exists, the main window exists, and `OnPipeReadable` can close the program normally.

For this to help, `main` has to call `Install` before `CTarvoApp` and `InitInstance`. I'm adding that call. The early return on `g_pipe[0] >= 0` keeps any later call harmless. A test should send SIGTERM during startup and check that the program exits through the normal close path after its window appears.